The fractions page is tied directly to the main window. It reaches into the form for the page control and the grids, and it calls the NPC page itself when fractions change. Other pages are coupled the same way. Pages should depend only on what a host provides, so they can be built and tested without the whole main window. A page should also keep its own lists current when a world is opened or a fraction is added.

Right now FractionsPage holds a TForm1& and includes main.h and page_npc.h. It builds its tab on form.PC and lays itself out through form.lay_out. After Button14Click adds a fraction and resizes fracrel, it calls form.setgrids() and then reaches into form.npc->fill_fractions() so the NPC page's fraction list picks up the new entry. That last call makes every page that owns a catalogue know which other pages read it. It also means sizing sg_frac and refreshing on world open probably live in the main form.

I'll construct the page from a PageHost. It supplies state(), page_control() and window(). Button14Click will announce catalogue_changed(Catalogue::fractions, -1) instead of naming the NPC page, and NpcPage will react in its own catalogue_changed. The fractions page also gets two hooks it owns. size_grids sets sg_frac's row count from picture_rows of the fraction count. world_replaced calls shown() only when the page is visible, because the pair of fractions that SAVE writes must be the one on screen. When the page is hidden, the lists refill on the next show. The alternative, keeping direct calls into sibling pages, would spread the coupling wider. The tests must now reach the page control and the tile palette through fixture accessors rather than form(). They should pin down that a world opened while another page is showing still fills cbfrac1 with two entries once fractions is picked, with no errors. A built world must also round-trip, with relations such as -128 intact and the chosen pair showing its value.